When a screen produces more hits than the window keeps, the Hits tab's primer ranking ("Primers, worst first") is built only from the kept hits. Nothing tells the user that. The title should say the ranking covers only the first N of the report's M hits, so that the ranking does not mislead.

The test KeepsNoMoreHitsThanItsLimit already checks that lblHitCount reads "10 hits (the first 10 of the report's 25)". It also checks that the matrix is withheld with a note. The primer summary sits beside these, and summaryModel_ ranks primers from the same truncated results_. Its title is a fixed local QLabel with no object name, so the test cannot reach it, and it never mentions the cut. I'll keep that label as a member, summaryTitle_, and give it the name lblPrimerSummary and word wrap, since the longer text needs room. In SetResults I'll set its text from results_->complete(), hits.size() and written, with the numbers locale-formatted. I'll add a tooltip pointing to a higher minimum score.

The text has to go back to plain "Primers, worst first" with an empty tooltip when the results are complete or null. Otherwise a later full screen would keep the stale note. In this test I'll extend the existing case to pin the exact string "Primers, worst first, by the first 10 of 25 hits only", next to the hit-count check.